When a find is counted over only part of a text, the expected chance of the find is still worked out from the letter frequencies of the whole file. This skews the expected-versus-actual comparison. The chance should come from the letters in the range actually searched.

Right now ChanceOfFind takes a whole Text and builds its letter counts from FileLetters(), dividing by FileLength(). FindCounter::Begin passes that whole Text, so a search restricted to some range still gets whole-file frequencies. The fix is to make ChanceOfFind work on a plain u16string_view of letters, counting and dividing by that view's size. Begin then takes the searched TextRange and hands in the matching slice of text.Letters(). I prefer this to adding range parameters to ChanceOfFind because the view keeps the function simple and usable on any slice. The range looks 1-based, so the substring starts at searched.first - 1 and spans searched.Length(). An empty slice still gives 0, as before.

Every caller of Begin must now pass a range, and I need to check each one. I also need to confirm that Letters() and FileLetters() index the same letters, and that searched.Length() never runs past the end of Letters(). Tests should check that a subrange with different letter frequencies gives a different chance than the whole file, and that an empty range gives zero.